The zephra program always runs headless, even when a desktop is present, so nobody can see or use its window and tray icon. It should start on the desktop when one is available. Users also want a `--snapshot DIR` option that writes PNG pictures of the tray icon and each window page, then exits, without needing a display.

Today main parses the options, prints the usage text when asked, and otherwise always calls RunZephra, the headless path. The desktop side exists only when the build has Qt, so main has to pick a path at run time, and only in builds compiled with ZEPHRA_DESKTOP. If a snapshot folder is set, or HasDisplay finds a desktop, I hand argc and argv to RunDesktop, since Qt wants them. In a build without Qt, asking for a snapshot cannot be honoured. Quietly running headless would mislead the user, so I print a clear error and exit with 2. Without the option, the headless path stays as it is.

Several other pieces must follow. The options parser needs to accept --snapshot both as a separate word and in the --snapshot= form, and a missing folder, or an empty one after --snapshot=, is an error. Snapshots are drawn offscreen, where there may be no system tray, so TrayView has to cope with having no icon. Tests should cover the parsing of both forms and the empty case, and check that a build without the desktop rejects a snapshot request.